Several writers in the library each carry their own copy of the "write beside the destination, then rename over it" logic: the terrain tile set save, the dBase table writer and the shape file writer. The copies already differ in small ways. Creating an FFT file does not use this logic at all: it truncates the existing file in place, so a failed write destroys it. Separately, when appending a tile to an open tile set fails partway through (for example, on a full disk), the partial tile bytes stay on disk past the recorded size. I want one shared, consistent way to save files. A failed save must leave the old file untouched, and a failed append must give back the space it took.

Today `saveTerraFile` does all the work inline. If the path is a symbolic link, it resolves it with `realpath`. It then creates a temporary file named after the target plus `.~`, the pid and a serial number, using `O_EXCL` and retrying up to 99 times on `EEXIST`. It copies the old mode with `fchmod` when the target existed, writes the image, then calls `fsync` and `close`, and finally either renames the file over the target or unlinks it. `dBaseTempFile` and `ShapeTempFile` repeat the same steps with slightly different loop exits. `createFFTFile` opens the path with `O_TRUNC` and mode 0600 before writing the head, so a write error leaves a clobbered file even though the free-space check ran first.

I'll move this into one class in core. It needs `open`, `fd`, `writeAt`, a `fail(errno)` that records a sticky error, `error`, and a `commit` that renames on success and otherwise removes the temporary file. The sticky error lets each caller stay a single straight line: open, write, mark a failure, then commit. Commit does the cleanup, and the FFT path can report `file.error()` through `reportFFTError`. I prefer this to keeping three structs with per-file cleanup rules. In `saveTerraFile` I pass `errno` after `terraWrite` fails. That relies on `terraWrite` leaving a meaningful errno, which I should check for short writes. The new FFT file also gets its zero body from `ftruncate` to `need` inside the temporary file. I need to check what mode the shared helper gives to files that did not exist before, because the old FFT code used 0600.

For `appendTileToFile`, I separate the `lseek` failure from the write failure. When the write fails, I `ftruncate` back to `total`. The header is only rewritten after `putTileData`, so it still records the old total. If the truncate itself fails, I ignore it, because nothing reads bytes past the recorded total size.

Tests should cover these cases. Saving through a symlink replaces the link's target and keeps the link. An existing file's mode is preserved. A failed save leaves the original contents intact and leaves no `.~` files behind. After a failed append, the file length equals the old total. A freshly created FFT file is `need` bytes long, and a refused or failed creation leaves any prior file unchanged.